Method stubs on a control that return text, bytes or a rectangle need to hand the caller an address that stays readable after the stub returns. Right now such a result probably has nowhere lasting to live on the control. Each result should stay valid until the same operation produces its next result on that control, and be dropped when the control is reset.

ControlResources already keeps the method stubs themselves in methodCallbacks for the control's lifetime, but nothing holds the data a stub returns by address. A caller reading a string, byte block or rectangle after the call probably sees freed memory. I'll add a stubResults vector of pairs, keyed by an opaque const void* for the operation, plus ControlBase::KeepStubResult. It stores the Bytes, replacing the earlier entry for that operation, and returns data(). Keying per operation rather than keeping one shared slot means a result from one operation survives calls to others, and memory stays bounded by the number of operations. A linear scan is enough for so few keys.

emplace_back can reallocate the vector. If Bytes owns a heap buffer that moves with it, as a vector-like type would, addresses handed out for other operations still hold, but I should confirm that. An empty result's data() may be null. ResetFields has to clear stubResults next to methodCallbacks. Tests should check that a result survives another operation's call, is replaced by the same operation's next call, and is gone after a reset.